The product window benchmark measures its goals against the wrong baselines. It sets the 1.3 goal against a bare query that reads the entire product list. The window reads only a page and a row count, so the ratio says little. The part picker's bare drop-down also reads up to 256 rows and no count, while ours reads pages and knows the count. Each figure is a best-of-three taken on its own, so machine load can skew one side. The comparisons should do equal work and be timed fairly. The benchmark should also say at the end whether every ratio met its goal.

Today the benchmark takes four separate best-of-three timings for the window. The one tied to the 1.3 goal, `bare`, runs the product list statement to the end, reading every column of every row. `bareScreen` takes a 40-row first screen plus a count. `bareView` builds a QTableView over a QSqlQueryModel of the unlimited statement, and both of those are only reported through `inform`. `ours` opens TfrmBaseProduct, settles and records what it read. The picker compares ours with a QComboBox over a QSqlQueryModel of the whole picker statement, which fetches up to 256 rows and never counts. `within` is computed and then discarded with Q_UNUSED.

The problem is that the goal compares unequal work. The window's list is paged: it runs a count and reads one page. The goal baseline reads the whole list instead, so the ratio flatters us on large data and means nothing about overhead. The informational baselines are closer but still wrong. The screen of 40 is not our page size, and the view baseline reads 256 rows and no count. Independent best-of-three runs taken at different moments also see different machine load.

My plan is one honest baseline per goal, doing what a bare Qt program would do to show the same thing. For the window, that means the count statement plus the first page in the list's order (order by fID, limit page) shown in a QTableView. The page size comes from `shd::ResultSet().pageSize()` rather than a hard-coded number, so it follows the real paging. The picker baseline gets the count of the picker statement and a QComboBox over the statement limited to the same page. The shared count goes into a small `countOf` lambda, and the window baseline's count also gives the `rows` figure the summary line prints. I am dropping the view and screen `inform` lines; with a fair baseline they only add noise.

For timing I switch to the benchsupport helpers the other benchmarks are moving to. `bench::alternate(5, ours, bare)` runs one untimed warm-up of each, then alternates which goes first and returns the medians as a `bench::Pair`. `bench::report` takes that pair, and `bench::settle()` replaces the repeated double processEvents. Both report results are combined into `within`, and the program prints whether all ratios met their goals, instead of silently dropping the value. It still returns 0, because it is run by hand.

Some edge cases need care. The warm-up run now also executes `oursWindow` and `oursPicker`. The picker lambda already closes QProducts and resets its counters first, so repeated runs stay comparable. `shown`, `statements` and `fetched` come from the last run, which is fine. `countOf` returns -1 if `next()` fails, which shows up in the printed products line rather than crashing. The picker SQL takes no parameters, so an empty list is passed. The `limit` appended to the picker statement assumes it has no limit of its own; that is probably true, but it still needs a look. The unique_ptr in the picker lambda needs `<memory>` included explicitly.

This file is itself the check. Running it should print a products line whose bare count matches the window's row count. It should also show a statement count and rows read that are consistent with one page plus a count. Both ratios should appear with their goals of 1.3 and 1.5, and the final line should reflect both.